Reading an archived V7 file under Roll/Kv7_8 follows two separate lookups: one for a data set held in memory and one for files on disk. The two can disagree on how the Roll and Kv7_8 parts and the file name are found, and on what counts as a failed read. The archive should be found exactly the way the data folder finds any other file, in both cases.

Today `readArchivedV7File` branches on `folder.inMemory()`. For a data set in memory it copies the folder, sets the current folder to the literal path `current() / "Roll" / "Kv7_8"` and uses `readChecked`, so those two folder names must match exactly. On disk it chains `findInFolder` for each part, ignoring case, then reads with `readFile`. So the same archive can be found on disk but not in memory, or the reverse. Failures are also judged two ways: an empty `readFile` result on one side, a non-Ok `CCheckedRead` status on the other. That duplication is the cause, and it will drift further as the folder's own lookup changes.

I would rather not patch the in-memory branch to imitate `findInFolder`. Instead I drop the branch and let the folder resolve each part itself: copy it, set current to `folder.file("Roll")`, then to `archive.file("Kv7_8")`, and read `name` with `readChecked`. Anything other than Ok, whether missing, unreadable or probably over `maxBytes`, gives nullopt. I still need to check that `file()` ignores case on disk and resolves correctly in memory. Tests should cover mixed-case Roll/Kv7_8/name on disk and in memory, a missing part, and an oversized file.